The two import wizards, frmTxtImport and frmImport, each declare and build the same shared widgets on their own. These are the destination path field and its browse button, the status line, the progress bar, the abort button, the end-page frames and labels, the end-page state and the destination database. Each window also wires its own abort button. This duplicated code should live once in the common wizard base, so the two windows cannot drift apart.

Today frmTxtImport declares txtDest, cmdDest, Label1, ProgressBar1, cmdAnnulla, lblEnd, fraClimbs, fraRoutes, Label2, Label3, m_end and m_dest itself. Its constructor builds them with StatusLine, ProgressBar, Button and EndPage, then copies each EndPage member but the page into its own field and connects cmdAnnulla to cmdAnnulla_Click. frmImport does the same thing almost line for line. cmdAnnulla_Click and cmdExit_Click already live in ImportWizard, and so does the run machinery that takes the abort button. The widgets it drives should live there too.

I'll move these members into ImportWizard as public pointers that start as nullptr. m_end and m_dest become protected members there. I'll add three protected builders. BuildRunLines creates the status line and progress bar. BuildAbortButton creates cmdAnnulla disabled and connects it once. BuildEndPage builds the end page at index 3 under the given list and exit names, and fills the shared pointers. The lists and exit button still go by each wizard's own names, List2 or List1 and cmd4Exit or cmdStep3Exit, so each window keeps copying those from m_end. frmImport keeps m_source for itself.

Each window keeps creating txtDest and cmdDest on its own, which probably needs a look since the constructors still reference them. The header drops the Dao include, QList and the forward declarations that the base now supplies. A test should check that the abort button starts disabled and is connected only once, and that the end-page pointers are non-null after construction.